When Corvane starts headless, its start line names the settings file, the fail log, the port and both addresses. It does not say which history store the run writes to. Someone reading the log of a headless run cannot tell where its outage history goes. The start line should name the history file as well.

HeadlessStartLine takes the settings file path, the window fields and the settings store. From those it builds one sentence: settings, log, the port text from PortText, and the primary and secondary addresses. The history store path never reaches it. The caller knows that path, probably from the default history location or an override, and HeadlessStartLine has no way to learn it, so the path has to come in as a parameter. I put historyFile right after settingsFile because both are plain paths.

The history entry goes right after the log in the message, so the files are grouped before the port and the addresses. The placeholders move up by one. That means %3 through %6, and the arg list has to follow the same order. A mismatch would print the wrong value silently, with no error.

Every caller has to be updated to pass the history path. Any test that checks the exact start-line text needs the new wording. A test should pin the whole sentence with a known history path, so a placeholder in the wrong place is caught.